The simulated alarm panel can only be reached as a registered COM port on a pseudo-terminal, and `--com` is mandatory. The tool can now open a panel at `socket://HOST:PORT`, but nothing answers there to try it against. I want the simulator to also serve the same panel over raw TCP with `--listen ADDRESS:PORT`, either alongside a COM port or on its own. It should accept IPv4 or bracketed IPv6 addresses, take port 0 to mean any free port, and print the address it ended up on. `--trace` should still work when there is no terminal.

Today `main` opens a `PtyHost` for the `--com` number and then treats it as always present. It paces its output unless `--fast` is given, installs the trace callback, prints the COM-to-device line and builds a three-entry `poll` set from `MasterFd`, the wake pipe and `ClientCloseFd`. It pumps when the master is readable or writable, or when paced output is waiting. It calls `host->Tick()` once a second. `ParseArguments` rejects any run without `--com`. So the one missing piece is a second transport, and every unconditional `host->` dereference stands in the way of running without a terminal.

I'll add a `TcpHost` beside `PtyHost` rather than bolting a relay from a socket onto the pseudo-terminal. A relay would drag the pty's byte pacing into the TCP path. A raw-TCP converter doesn't pace the way the pty host does, so the TCP side answers as fast as the client reads, one client at a time. Both hosts drive the same `VirtualPanel`, so a panel reached through either transport holds the same state.

Parsing gains `--listen`, stored as a string, with its own usage error when the value is missing. The "required" check becomes "neither `--com` nor `--listen`", and its message becomes "--com or --listen is required". `host` turns into a `unique_ptr` that is only opened when `com != 0`, and `SetPaced` moves inside that branch. `TcpHost::Listen` gets the panel and the address string, and any failure is reported through `error`, the same way as the pty's. After startup I print "listening on" with `tcp->Address()` rather than the requested text. With port 0, that printed address is the only way a test or a person learns which port was picked.

The loop grows to five `poll` entries: the listening socket for accept, and the client socket, which asks for `POLLOUT` only while `HasPendingOutput()`. Absent hosts contribute -1 descriptors, which `poll` skips, so the array shape stays fixed. Every pty branch gets a `host &&` guard. `untilNextByte` defaults to zero without a pty, so the pacing wait never kicks in. The client is pumped on any `revents` so that hangups and errors are handled too, but only when its fd was non-negative, because the client fd is -1 between clients.

Two things need a choice. First, unsolicited panel output on the one-second tick goes to the terminal when there is one, and otherwise to the TCP client. I'll say so in a comment. Second, `--trace` currently hangs off `PtyHost::SetTrace`, which hands over preformatted lines. Without a pty I'll set a frame observer on the panel and format each frame with `sim::FormatTraceLine` and the wall clock. That needs the trace header. When a pty exists, its existing trace stays. Whether frames that arrive only over TCP reach that trace in the combined mode still needs a look.

The usage text needs the alternative form and a description of `--listen`, including that the tool reaches it with `--port socket://A`. Tests should pin down:
- `--listen` alone is accepted.
- Neither option gives the new usage error.
- `--listen` without a value fails with its own error.
- A port-0 listen prints a real address that a client can connect to and get replies from.
- A second client can connect after the first disconnects.
- Trace lines still appear in TCP-only mode.